The picture-reading helpers, one that reads a picture scaled down to fit a box and one that says why a chosen file is refused as an entry's picture, live in the module for the picture dialogs (delete, replace, chooser). Code that only needs to read a picture still has to depend on those dialogs. Reading pictures should be usable on its own, with behaviour unchanged.

Today `LireImage` and `RefusImageImportee` are defined in this file next to `ChoisitImage` and `ChargeImage`, and declared in its header. `LireImage` refuses anything that is not a plain file, so a pipe is never opened. It takes the size from the header through `QImageReader` and sets a scaled size when the picture is wider or taller than the box. `RefusImageImportee` returns 0 for a missing file, 122 for something that is not a plain file, and 121 when the reader cannot read it. Neither helper needs a dialog. Yet a caller such as the list model code includes the whole dialogs header just to get `LireImage`. I will move both into their own small unit, `LectureImage`, and keep their bodies and return codes as they are, so no behaviour changes.

Here I include the new header, because `ChargeImage` probably still calls `LireImage`, and I drop `QImageReader`. I also drop the `QImage`/`QSize` forward declarations and the two declarations from the dialogs header. Callers switch their include: the list model file swaps it, and the editing-dialogs file adds it. I still need to check other callers so none break. Existing tests should still pass as they are, and the 121/122/0 codes and the downscaling for oversized pictures should stay pinned.